The play-command tests carry a small parser that splits the program's output into beat numbers, only so two checks can ask "is there a beat?" and "is the first beat 5?". That is more machinery than those checks need, and the Ctrl-C case only proves that something was printed. I want these tests to state plainly how the output must begin, so they are shorter and say exactly what is expected.

Right now `Beats` reads the output as pairs of a word and a number, expects every word to be "beat", and collects the numbers. `FromStartsAtThatBolAndCtrlCStopsCleanly` parses `from.out` twice, once to assert the list is non-empty and once to take its front and compare it with 5. For the interrupted run it only asserts the list is non-empty, so it would pass whatever beat playback started on. What these checks really care about is the first line. Comparing `out.substr(0, 7)` with "beat 5\n" for the `--from 5` run and with "beat 1\n" for the Ctrl-C run says that directly. It also pins the exact line format, newline included, and it makes the stopped run prove that playback starts at bol 1. If the output is shorter than seven characters, `substr` from position 0 just returns the whole string, so the check fails cleanly and does not throw. Streaming the output in the assertion message keeps a failure readable.

Once these checks no longer use it, `Beats` has no callers in this test, so it goes. I still need to look through `EachBeatIsPrintedWhenItIsHeard` to confirm it never calls `Beats`, or the file will not build. The engine and renderer test helpers are being trimmed alongside this, but that work is separate from this file.